The text list writer and the HTML page writer each carry their own copy of the code that writes one line as UTF-8 followed by CRLF and checks that every byte reached the device. The two copies can drift apart. There should be one shared way to write such a line, so both outputs keep producing identical line endings and the same failure detection.

Right now WriteTextList defines a writeLine lambda over the QFile. It appends "\r\n" to the UTF-8 bytes and reports success only when write returns exactly bytes.size(). PageWriter::writeLine does the same thing against its m_device. The duplication is plain. I'll move that logic into one small class that holds the QIODevice. WriteTextList then builds it over the open file and calls writeLine for the caption, the blank line and each TextListLine. PageWriter holds it as a member in place of the raw device reference and keeps a private inline writeLine that forwards to it. That keeps the rest of PageWriter's body unchanged.

A free function would also remove the duplication. An object fits better because PageWriter already stores the device as state. Error reporting stays where it is: FileWriteError(file) still runs on a short write. A test should check that output bytes are unchanged, with CRLF endings and non-ASCII text as UTF-8, and that a failing write still returns false.